5Combs can still send non-finite samples to its outlet. Today InputGain and each comb's Gain are only kept from passing the float range, so two huge but finite values, such as 1e30 each, multiply into infinity once the signal runs through the combs. For any stored values, the outlet should stay finite. Gains of ordinary size should still apply exactly as stored, since patches may rely on them.

Right now Process turns InputGain and each Gain[k] into floats with PLFiniteFloat. That only replaces a value that is not finite as a float, so InputGain of 1e30 scales the inlet to around 1e30. A comb gain of 1e30 then scales it again, and the product overflows. Each gain is valid alone; together they are not. I bound both with PLBoundedGain, which applies a value as stored while its magnitude is at most PLLoudestGain and otherwise clamps it to the range. That still lets two gains near 1e10 multiply to about 1e20, so a static OutputGain also checks the product of the applied input gain and the comb's gain. Where the product passes PLLoudestGain, the comb's gain is clamped to GainRange. The resulting combined scale stays well inside the float range.

A test should feed noise with huge matched gains, positive and negative, and assert that every sample is finite. It should also pin OutputGain's exact results. A product within the limit keeps the gain as stored, including negative values like -2. A product past the limit falls to the range's ends: 1.5 for too high, 0 for too low.